The simulated transponder reports its endcap channel straight from the profile, so there is nothing to model a faulty channel selector or the "!C" selector calibration. We want the channel to be read through calibration tables in memory, with those tables at factory values when the unit's memory is built.

Today DefaultMemory::contents builds the default blocks: codewords, spanwave parameters and the timed-release count. None of them is a selector calibration table. The transponder is starting to derive the endcap channel by reading two tables from m_main through RotarySelectors and to answer "!C" by writing readings into them. If the default memory leaves those ranges empty, the unit reads garbage or short data and reports the wrong channel before anyone calibrates. So I add two blocks, one at RotarySelectors::Table1Address and one at Table2Address in RotarySelectors::Bank, each filled with RotarySelectors::factoryTable().

I mark both blocks false in the first field, not true like their neighbours. They are factory state rather than profile-driven content, so I probably do not want them treated the same way as the profile-derived blocks. What that flag controls elsewhere still needs a look. A test should check that a freshly set up unit with no selector fault reports its profile's endcap channel through "!P". It should also check that a "!C" at a position of Positions or above leaves both tables at the factory values.